Today the synth tool can render a score to a WAV, check that scores parse, and measure sound files. It has no way to say whether an existing encoded sound file still matches the score it supposedly came from. When a score is edited and the shipped file is not regenerated, nothing catches the mismatch. I want a `synth --compare SCORE FILE` command. It should render the score, compare the result with the file, print how far apart they are, and exit non-zero when they don't match. Being re-encoded by a lossy codec should not count as a mismatch. This would let a build or review step catch stale audio.

Right now `main` dispatches three modes. `--check` and `--measure` take any number of arguments after the flag, and the default path renders a score with `-o`. The helpers I need already exist: `readScore`, `readAudio` and `renderScore` from the included headers, and an `Audio` type with `channels`, `rate`, `frames()` and a flat `samples` vector. So a comparison means reading both inputs, rendering the score fresh, and comparing the two. Its dispatch goes first in `main` and requires exactly four arguments, so it stays separate from the variadic modes. The usage text and the header comment each get a line for it.

A sample-exact comparison would fail, because the file goes through a lossy codec. That kind of codec keeps the sound, not the waveform, and noise-like parts come back as different noise. So I compare energies instead. I sum the squared rendered samples as signal and the squared differences as noise, then report 10·log10(noise/signal) in dB. A faithful file probably lands around -20 dB, so I pass anything below -12 dB. That leaves margin above the codec noise while still catching a changed score. Both sums are clamped at 1e-20 so that silence or an exact match doesn't produce a log of zero or a division by zero.

Some cases get checked before any arithmetic. If channels, rate or frame count differ, I print both shapes and fail rather than indexing past the shorter buffer. This assumes the decoder returns exactly the rendered length, with no codec padding. That's worth confirming in `readAudio`. Read errors print the error string and return 1. A test should cover four things: a freshly encoded render passes, a render of an edited score fails, a length mismatch reports the shapes, and an all-silent score doesn't crash.